The Excel export only works cleanly on the first use in a run. If the user closes the workbook or quits the spreadsheet application, later exports write nothing, and nothing tells them why. The same silence covers a missing office or template. Numbers also arrive in the sheet as text, and filling a column one cell at a time is slow.

Wanted:
- Each export ends up with a workbook to write into, reopening the application or template when the user closed it.
- The workbook's window is brought to the front.
- Numeric texts are written as numbers with the same decimals.
- The status line says what was written, or in plain words why nothing was, without a message box.

Today `run` calls `prepare` only while the source flag is still "0". `prepare` starts the application through the factory, opens the template and clears columns B to U one cell at a time. If `application_` is null, `run` simply returns. Otherwise it writes each of the 58 map texts with `writeCell`, one call per cell. Once the flag is "1", nothing checks that the application or its workbook still exists. So after the user closes either one, every later export does nothing and says nothing. The factory can only return a pointer, so even the first failure carries no reason.

I am replacing `prepare` with `prepareWorkbook`, which decides on every export whether to start the application or only open a fresh workbook. It reports back whether this export made the workbook and whether it replaced one the user closed. Around it I add a few helpers:
- `start` starts the application and says so on the status line.
- `openTemplate` opens the template as a new workbook and clears its export columns, giving a reason when the template cannot be opened.
- `status` is a thin wrapper over `source_.setStatus`.

The factory gains a `QString* failure` out-parameter. The default factory passes it to `createSpreadsheet` through its options, and I keep the text in `startFailure_`. That way one failed start is not retried for the rest of the run, and the status reads "Excel: nothing was written: …". When no reason came back, it falls back to saying LibreOffice Calc could not be started. Showing and maximising now follow from the workbook being fresh, not from the flag.

A missing "Problem" sheet gets its own message, using the template problem when there is one. `templateFolders` gives the two search folders, so `defaultTemplatePath` and the "nothing written" text can name the same places.

For speed, clearing and writing go by ranges. `columnBlocks` turns the map rows into runs of consecutive rows, each becoming one range, using a `ColumnBlock` type from the spreadsheet interface. The spreadsheet backend probably needs matching work:
- numeric cell values that keep their decimals;
- checks on every reference the office returns, since a closed document can hand back an empty one and calling through it ends the program;
- a way to bring the window to front.
That side still needs a look.

Tests move to the two-argument factory. The helper that runs export n must return all calls when a new application was made, not only the calls added since. Column checks should read the "block" calls rather than single writes. Table-driven cases should cover the workbook closed by the user and the office closed by the user, each followed by re-preparation. They should also confirm cell content: numbers as numbers with the same decimals, text as text.